When another program holds the local proxy's port, blocking silently fails to start and the user is never told. A running session then blocks nothing. The program should tell the user, above every tab, that blocking could not start and why, including the port and the error. It should also try the proxy again whenever blocking is wanted, so a focus session is not quietly left without blocking.

Today the composition root builds BlockingServiceControl from the BlockingService and the ProxyLogger only. The header shows no way for the control to reach the BlockedPageServer again after launch, and nothing the UI can show when the proxy failed to listen. A port already in use therefore goes unnoticed. I want the control to hold back the switch-on and retry starting the proxy when blocking is wanted. While the proxy cannot listen, a separate notice object carries the message for the user. The notice goes on NotificationService, so the control itself stays free of UI state. The app header gains a forward declaration of BlockingNotice, a member declared before m_blockingControl so that it outlives the control, and accessors for both so QML and the screenshot seeds can reach them. The Platform comment about the proxy should state the retry.

Every place that builds the control also needs updating: the app constructor and destructor order, the view-model fixture and the engine test. AppFixture also gets a proxy on a chosen port so a test can hold that port. The main-window test should check three things: the notice is hidden at first, it shows the title and a message containing the port, and it pushes the tab screen down and then back up when cleared.